If the user closes the program (and confirms) while the reach entry screen is open, the reach being entered is lost. Names, ground levels and any other fields already accepted for that reach are never written, even though pressing Esc at the same moment would keep them. The unit price, global price and construction stage screens lose work the same way. Closing the program from any of these screens should keep everything already accepted, as Esc does. The field still being typed should not be kept, and no control should be marked as done.

Today `ReachScreen::Run` leaves the screen in only one place: the `key::Esc` case of the switch. That case calls `Close()`, puts back `sw_.endKeys` and `sw_.blankZero`, turns the zones off and hides the caret, then returns. Closing the window, though, arrives as a `console::ProgramExit` thrown from inside the editing call. It unwinds straight out of the `for (;;)` loop and skips all of that. Whatever `Take` has already put into `t_` never reaches `Close()`, so it is never written. The two switch values saved at the start also stay as this screen set them.

I want a program exit to behave like Esc for the data and then keep going. So I wrap the loop in a try block and catch `console::ProgramExit` only. In the handler I call `Close()`, put back `endKeys` and `blankZero`, and rethrow so the program still shuts down. Catching everything would be wrong. Other errors should not write a half-entered reach, and they should still travel as they do now.

I also considered a scope guard that closes the screen in its destructor. I reject it for two reasons. The Esc path already calls `Close()`, so a guard would either close twice or need a flag. And writing to the project from a destructor during unwinding is fragile if `Close()` can fail or show a message. The explicit catch-and-rethrow is plainer, and I can apply it the same way to the other screens. On the stage screen I keep `reach_.Diseno.ConstructionStage` as it stands. The unit price screen stores its prices with `StorePrices` and the global price screen its rows with `StoreGlobals`. Each of those handlers shows the error through `s_.ui.showError` if the store fails, then rethrows.

The main edge case is the field being edited at the moment of exit. `StoreBuffer` and `Take` only run after `EditField` returns normally. The half-typed value is therefore never taken, and `t_` holds only the fields accepted before it, which is what I want. Going by the test I plan below, a new reach begun with PgDn should still be counted in the header. The reach count, and the controls-done state, probably depend on `Close()` and need a look. A refused value is not a concern either. If `Take` refuses, the loop continues and re-edits, so an exit then leaves `t_` at its last accepted state. Nothing about Esc, the key handling or field movement changes. The body of the loop only moves inside the try.

One point to check is that `Close()` does not mark controls as done. The test should confirm the control flags stay clear after an exit. Otherwise closing the program mid-reach would quietly certify a network that was never checked.

For the reach screen, the test starts a new reach on line 2 with PgDn. It types the upstream and downstream names and the two grounds, starts typing the length, and then throws `ProgramExit` from the key pump. It expects `RunReachEntry` to rethrow. Afterwards there should be two reaches, with line 2 holding P2, P3 and ground down 98.5. The length should be 0 because it was never taken. The header should count two reaches, with `ControlsDone` all zero. The stage screen gets a matching test: a stage taken but not yet written is kept after the exit, and the stage-done flag stays 0.